The list-helper tests check closely related facts one assertion at a time: whether two rows are selected, the sum row's key and amount, two rows' colours, the item count and selection after a refill, the recordset's state and row count after a closing fill, and the selected key and visibility after a keyed fill. When one fails, the report shows only one value and hides its partners, so a failure takes extra runs to understand. Each group should be checked in one assertion that prints every value together. The saved-width check should also cover all three columns, not just the first and third.

Right now the test walks through its checks with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. After the user clicks "k2", row 3 is expected to be unselected and row 29 selected, in two assertions. The sum row at position 31 is checked for key "k0", amount "49.55", red foreground, and row 1 for black, in four assertions. After the refill with setLvwHead there are separate checks for four items and no selection. After initData2012 with blnCloseRecAfterInit there are separate checks for a closed recordset and three items. The keyed fill checks the selected key "k9" and the list's visibility on their own. In the width test, getGridWidth is checked only on column 1 (1000, never saved) and column 3 (2500).

The problem is how failures are reported. These values only make sense together. If the sum row has the wrong amount, I want to see its key at the same time, to know whether the wrong row ended up last. If the count after the refill is off, I want to see whether a selection survived. The other test files are already moving to this style: std::pair, std::tuple, vectors or joined strings compared in a single EXPECT_EQ. This file should follow them.

For each group I pick the cheapest form that still prints clearly. Two values go into a std::pair against an expected pair. The sum row's key and amount join into one "k0|49.55" string, and that keeps the note explaining how 49.5465 rounds. The widths become one comparison of the whole vector of column widths against {1000, 1000, 2500}, with the message saying the first two were never saved. That adds an expectation on column 2 that the test did not make before. The widths() helper in the width test probably already gives the column widths in order, but I still need to confirm what it returns. I am not changing the surrounding ASSERTs. ASSERT_TRUE on the click and ASSERT_EQ on the item count guard the loops that follow and must still stop the test.

Types are the main hazard, because std::pair's == needs both sides to line up. The expected pairs must use the exact types the accessors return. The key goes in as std::string("k9"), not a literal. The null selection is written as static_cast<ListItem*>(nullptr), though I need to check that selectedItem() really returns a non-const ListItem* and that itemCount() compares cleanly with a plain 4. Recordset::state() is compared against int{Recordset::Closed}, which assumes state() gives an int and Closed converts. If state() actually returns the enum, that side has to change too. The colours pair assumes foreColor() returns the type of color::Red.

One behaviour stays as it was. Calling lvw.selectedItem()->key() still dereferences the selection before anything checks it, just as the separate assertion did. A missing selection still crashes the test rather than failing it cleanly, and this change only regroups the checks.

What the test should pin down does not change in substance. Row 3 is deselected and row 29 selected after the click. The sum row is "k0" with "49.55" in red, while ordinary rows stay black. A refill leaves four items and no selection. A closing fill leaves the recordset closed with three items. A keyed fill selects "k9" and shows the list. Unsaved widths fall back to 1000 while a saved 2500 is restored. A failure in any group should now print every value in it.